Long runs driven through the progress window are slowed down noticeably. Every row processed stops to handle the window's pending events, and that costs a real share of the run's time. Event handling should happen at a pace a person can't tell apart from every row, so runs go faster. Stop requests and screen updates should still feel immediate.

Right now WindowProgress::pump() calls QCoreApplication::processEvents() on every call, and every run calls pump() once per row. A row takes tens of microseconds, so checking the event queue that often eats a good part of the run. Labels and the grid line are already paced by ui::Pace at 40 ms. But pump() has no throttle, and it is also where a pending stop request ends the run. I'll add a QElapsedTimer member, pumped_, and a constant of 5 ms, kPumpEveryNs. pump() returns early if the timer is valid and less than that has elapsed. Otherwise it processes events and restarts the timer.

I'm not reusing ui::Pace because its job is screen redraw cadence at a much slower interval. A stop has to land within milliseconds, not 40 ms. The timer starts invalid, so the first pump always processes events. That means a run that is stopped right away still sees the stop on its first row. One thing to check is whether finished() or the stop path relies on pump() having just run. Probably it does not, but it needs a look. A test should pin down that a stop requested mid-run still ends the run, and that back-to-back pumps inside the interval skip processEvents. The class comment also needs to say the events now run at most every few milliseconds.